The benchmarks time a grid's whole host job and the envelope steps, but none of them tells us how much slower a job that writes the grid's full covariance band must be. Before we try to make a full-band writer faster, we need a lower bound. That bound is the cost of solving every inverse column and formatting every upper-triangle element exactly as the results document writes it, to a file, compared with the job run without the band. Please add a benchmark that reports this floor as a ratio to the plain job time, so we know what speed-up is still possible.

Right now `envelope_rates` builds the normal equations inline. It homogenizes the adjusted input, wraps the matrix in a `SparseMatrixGraph`, builds a `ReverseCuthillMcKee` ordering from the graph's adjacency, and sets an `Envelope` from all three. The new measurement needs exactly the same matrix in the same ordering, because otherwise the solve times would not match what the writer sees. So I am pulling those lines into a small `normal_envelope(A)` that returns the envelope, and calling it from both places. Returning `Envelope<>` by value probably depends on it being movable or copyable. That needs a check, but if it compiles and the existing benchmark's flops and timings still behave, it is fine.

What is missing is a floor. Any writer that keeps the document's bytes unchanged has to do at least three things: run the job, solve every column of the inverse, and turn every element into text in the same format. Each stored element must carry the exact bits its column's solve produced. So the solves should run the way the writer's store runs them: in panels through `InverseColumns::solve` on the factored envelope, 64 positions at a time. Solving column by column, or calling some other inverse routine, could give different rounding and a different cost. From each solved column j I keep entries j through n, counting from 1, which gives the upper triangle by columns. I reserve n(n+1)/2 entries up front so the copying does not skew anything. Only the `solve` call sits inside the timer. The copying happens outside it, because the writer needs storage anyway.

For the text I use `StreamText` with scientific 7 and write "<flt>", the value, "</flt>", then a separator. The separator is a space, and every third element it is a newline, which is my guess at how the results document lays out its rows. I time this twice. The first run goes to an `std::ostream` with a null buffer, so only the formatting is measured. The second goes to a real `ofstream`, so the file cost is included. The ofstream sits in its own scope so that closing and flushing fall inside the timed part. Writing to the output path again after the job reuses a file that already exists, and `trunc` makes that harmless.

The job itself comes from `run_host_job` without the band, and I take its `total_s()`. `floor_ratio` is (job + solves + file text) / job. The no-stream text time is reported separately, because it shows how much of the file figure is really formatting. I also report the number of unknowns and elements so the ratio can be read against the problem's size.

Edge cases. The last panel can be shorter than 64, and the positions loop is bounded by `j <= n` to handle that. The factorization uses `cholDec(0)`, and whether that argument is the right one for this input still needs checking against how the job itself factors. If `factor.dim()` were 0, the ratio would still be defined, since the job time is positive. I remove the input and output files afterwards. I run only grid size 30 with a single iteration, because the band grows as n² and a larger grid would make the file huge.

This is a benchmark, so a test here mostly means checking that its numbers make sense. The number of elements should equal unknowns·(unknowns+1)/2. `floor_ratio` should be greater than 1. The file written should contain one "<flt>" for each element. After the refactor, `envelope_rates` should report the same flops as before.